The fuzz target for favorites files still reads each rewritten index line field by field. It uses TabField with field constants, and LenientInt64 from base/decimal_text.h, to pull out the subject, author, date, number, offset and length. Elsewhere the archive code now reads an index line with the one typed parser that the rows use. Because the fuzzer keeps its own way of reading, it could pass or fail for reasons that differ from what the product does. I want the fuzzer to check renumbering, contiguity and byte-for-byte fields through that same parser.

Right now the favorites fuzzer re-splits every output line and every kept input line by TAB. It compares subject, author and date with TabField, then runs the number, offset and length fields through LenientInt64 before checking them. Those checks are that numbering restarts at 0, that each offset equals the running position starting at 1, and that the text at the new position matches the original bytes at the old offset. So the fuzzer carries its own reading of the index format, beside ParseIndexLine, which the topic model and its fuzzer now depend on. If the two readings ever disagree, for example about leniency in numbers or about a missing trailing field, this fuzzer would be checking a format that nothing else reads.

I'll parse each line once with ParseIndexLine, one IndexEntry for the output line and one for the kept line. Then I compare the subject, author and date members as views, and read number, offset and length directly as int64 members. The loop otherwise keeps its shape, and the byte comparison against r.data still uses length and offset as before. The using-declaration changes from TabField to ParseIndexLine. The decimal_text include goes because nothing in the file calls LenientInt64 any more. I'm not writing a local field-splitting helper, because that would just rebuild the duplicate I'm removing.

One thing to check is whether ParseIndexLine's numeric parsing matches LenientInt64 on odd input. Probably it is built on it, but I should confirm, so the invariants mean the same thing as before. A line with fewer fields should still parse, with numbers defaulting, which the length > 0 guard already handles.